When a speech order is closed while its follow-up version is still being written by the text model, the pending rewrite keeps running against an order model that no longer exists. It should end quietly instead. It should not touch the deleted model, and it should not queue a new job. Closing an order mid-rewrite must not crash the app or leave an orphaned version behind.

Today AudioOrderModel::rewrite sets the writing flag, then awaits the text model's answer. If the ask throws, it sets a problem message and clears the writing flag. Across that suspension nothing checks whether `this` still exists. The comment says the model outlives its view while busy, but it can still be deleted outright, and then the code after the co_await runs on a dangling object. A caller such as makeNextVersion would then go on to queue a job in the store. My fix is to hold a QPointer to the model before awaiting. I record a failure flag inside the catch rather than acting there. After the await, if the pointer is gone, I return nullopt. Without an answer, the caller should then have nothing to queue. I prefer this to keeping the model alive longer, because a closed order should simply drop its pending work. Moving the failure handling out of the catch means the problem message is also never set on a dead object.

The test builds a speech order with one version and sets a wish. It delays the fake text model. Then it starts makeNextVersion, deletes the model, waits for completion, and checks that the store still holds exactly one job. AudioDrafts now lives under core/config, so the includes here change with it.